Windows can end up partly or wholly off the visible desktop: placed past a screen's edge, larger than the screen, or left on a monitor that has since been disconnected. They should always land fully inside a screen's usable area. Otherwise the user cannot reach or read them.

For placing a window, the dialog helpers offer only CentraSulloSchermo, which sizes a window to its content and centres it. That throws away wherever the window was placed, so it is the wrong tool for a window that is merely out of bounds. I am declaring a separate PortaSulloSchermo that moves the window only as far as needed, and shrinks it where it is larger than the available area. It picks a screen in a fixed order: the one holding the window's centre, then the one it overlaps most, then the primary screen when it overlaps none. That last case covers a screen that has gone away. I am also making the CentraSulloSchermo comment state which screen it centres on: the owner's, or the primary one when there is no owner.

The window manager's frame should count when it is known. Before the window is mapped the frame is probably unknown, so the client geometry has to do. Callers that restore or set positions still need a look to decide where the call belongs. Tests should pin down several cases. A window already inside must stay put. One hanging over an edge moves back inside. One straddling two screens goes to the screen holding its centre. One on no screen goes to the primary. One larger than the available area is shrunk to fit.